The dictionary reader tests, and several sources and test helpers around the PDF lexer and dictionary reading, do not follow the project's formatter style. Switch statements put case labels and their statements on one line. Some lines run past the column limit, while one wrapped condition would fit on a single line. Trailing comments are padded to a wide column, and there are stray double blank lines. Please bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour and test coverage must not change.

Today the test file's `readAll` helper has a switch over `reader.valueKind()` where each case is written in one-line form, such as `case Kind::Name: value = reader.name(); break;`. `Integer` and `Boolean` share a single line. The `push_back` of the entry and the `readSievedDictionary(...) != SievedRead::Built` condition both run past the column limit. The `EXPECT_FALSE` checks in `TellsWhatTheParserWouldReadOtherwise` have trailing comments padded to a wide column. The same one-line case style appears in `elementText`, `makeSimple`, `makeElement`, `PdfLexer::readToken` and the escape handling in `readLiteralString`. The lexer source also has doubled blank lines. `readLayout` wraps the `beyondEntries` conditional across two lines even though it fits on one.

The cause is plain drift. This code was probably written or edited by hand in a compact style that the formatter's configuration does not produce. So every later run of the formatter would rewrite these regions and mix unrelated whitespace churn into real changes. I could add format-off markers or loosen the configuration to allow short case labels on one line. I would rather keep the configuration as it is and let the code match it, because the rest of the project already follows it. Reformatting only this test file would leave the sibling files drifting, so I reformat every affected file together.

I have to watch that reformatting changes layout only. In `readAll`, splitting the labels must keep `case Kind::Integer:` falling through to `case Kind::Boolean:` with no statement between them, so both still call `reader.integer()`. In `elementText`, the `Real` case's `snprintf` followed by `return number;` must stay together under its label. The sieved-dictionary test uses a brace-less `if` whose condition now wraps after `!=`. There, `continue` has to remain the controlled statement, and the `++answered` that follows has to stay outside it. In `readLiteralString`, the `'\n'` case's `continue` and the `'\r'` case's peek-and-skip keep their order and meaning. In the `EXPECT_FALSE` lines only the padding before the `//` comments shrinks; the strings and the comment text stay the same.

The other files come with this work: the test helper with `elementText`, the file with `makeSimple` and `makeElement`, the lexer source, and the object stream source. In the object stream, the long `readSievedDictionary` condition inside `getObject` is also rewrapped. I do not touch any identifiers, literals or control flow. If something other than whitespace moved, that would be a mistake to back out.

No new test is needed, because nothing observable changes. The existing suites should still pass without edits, including the dictionary reader tests, the sieved dictionary test that checks `elementText(built) + " " + lastValues(built)` against `parsedText(text)`, and the lexer tests. The useful check is that running the formatter again over these files leaves them untouched. That shows the layout now matches the configuration and will not churn on the next edit.